RegOpenKeyExA and RegCreateKeyExA both begin with the same sequence. They check the result pointer, clear it, resolve the base key, and split the subkey path. Each function carries its own copy of this, so a fix or a change to argument checking has to be made twice, and the two copies can drift apart. The opening steps should live in one place so that both functions validate their arguments in the same way. No caller should see any change: the same error codes for the same inputs, and the result still cleared before any failure after the pointer check.

Today each of the two functions runs the same opening steps inside its guarded lambda. It returns ERROR_INVALID_PARAMETER when phkResult is null, then sets *phkResult to nullptr. It calls qk::detail::resolveKey to fill a RegKeyRef and returns that error if there is one. Last, it calls qk::detail::splitKeyPath into a vector of strings and returns ERROR_INVALID_PARAMETER if the split fails. After that the two functions differ: open calls store->openKey, and create tracks whether the key was created. Only the start is shared, and it is copied word for word.

I will add a helper, startKeyPath, in the anonymous namespace next to sameKeyForEmptyPath. It takes hKey, lpSubKey and phkResult, plus output references to the base and the parts, and returns a LONG. Each caller declares base and parts, calls the helper, and returns early if the result is not ERROR_SUCCESS. I chose this over folding the openKey call in as well, because create goes on to its own logic and needs the resolved base and parts itself. Returning only an error code keeps the existing err variable and the rest of each body unchanged.

The order matters and must stay exact. The null-pointer check comes first, because *phkResult is written right after it. The clearing happens before resolveKey, so a bad hKey still leaves the result at nullptr. A split failure still maps to ERROR_INVALID_PARAMETER, not to some other code. Tests should cover these cases for both functions: a null phkResult returns ERROR_INVALID_PARAMETER, an invalid hKey leaves *phkResult null, and a malformed subkey path returns ERROR_INVALID_PARAMETER with the result cleared. Creating keys in the code-page tests still calls RegCreateKeyExA, so those tests also run through the new path.